The source tree's formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Long expressions and lambda arguments run past the width the rest of the project keeps. One-line switch cases and ifs mix with braced or multi-line forms. I want the whole tree, tests and tools included, to follow one consistent mechanical style. That keeps future changes free of whitespace noise and lets reviewers see only real edits.

In this screenshot tool the layout is ad hoc. The include comment after QImage and the two closing namespace comments use two spaces before the slashes. In frameAt, waitUntil takes a multi-line lambda as its first argument, with the timeout and poll interval tacked onto the closing brace line. The condition that checks the board's count of Cell::other and the head position is one very long line. Other files in the tree have the same habits: one-line switch cases, packed initializer lists, long printf calls. So this is a tree-wide formatting pass, not a fix local to this file.

I want the result to look like a formatter's output, not hand edits, so that it can be reapplied and checked. Trailing comments get a single space. A lambda argument goes on its own indented block, and the remaining arguments go together on the line after it closes. Long conditions break after a logical operator with a continuation indent. Nothing may change meaning. Any include-order rules must be checked: the QImage include here, and the Qt-before-Xlib include in the board reader, have to stay first, because Xlib macros break Qt headers. No test has to pin down behaviour. The check is that the project still builds, that the e2e and playthrough suites pass unchanged, and that rerunning the formatter changes nothing.